The typed-setter tests and the batch-update tests each build their own copy of the same fixture. Each creates three item rows, points a DataSet at the engine's connection, and opens it ordered by item code. The setup should live in one shared place so that the two suites, and any future suites needing an open item dataset, stay consistent.

Today TypedSetterTest and BatchUpdateTest both derive from EngineTest and repeat the same SetUp word for word. Each calls the base SetUp, returns early if the test is skipped or has a fatal failure, calls createItems(db(), 3), then connects a DataSet member named ds and opens "select * from item order by item_code". Each also declares its own ds. I plan to put a fixture class deriving from EngineTest into this header, next to createItems, that does exactly this setup. It owns a protected ds, and both suites will inherit from it. They keep only their own helpers, among them saved() and name(). The header then needs to include DataSet.h and the test-database header so that EngineTest is visible.

I am keeping the early return on IsSkipped() or HasFatalFailure(). Without it, opening ds against an engine that is absent or failed would add noise on top of the real failure. The fixture only inherits, and each suite still calls KELU_INSTANTIATE_ENGINES itself. The query text and the count of three rows must stay exactly as they are. The existing tests depend on that order and row count, and their passing unchanged is the check that this move changes nothing.